Serializing a large project to JSON uses far more memory than it should. Each ToJson writes its member names as plain string literals, and JsonCpp copies the name into every object. Copying the finished tree copies those names again. In a big document with about a quarter of a million objects, these name copies make up roughly a fifth of the heap. The goal is for fixed member names to stop being duplicated per object and per copy. The JSON output must not change: the same keys, values and layout, so the server reads it exactly as before.

Right now every ToJson in this file builds a Json::Value and assigns members with a plain literal, as in out["ByteOffset"] or out["IpProtocolSet"]. JsonCpp treats a const char* key as a string to copy, so each object stores its own copy of every name. When the tree is copied, those copies are duplicated again. The names are all compile-time constants such as "StartAddress", "DeviceName", "IpAddress" and "SubnetMask", yet they are repeated across many thousands of objects. In a large document that repetition is about a fifth of the heap.

JsonCpp already has a way out. Json::StaticString wraps a pointer to text that outlives the value. A key given that way is stored by pointer, not copied, and copies of the tree share the pointer. I don't want to write Json::StaticString by hand at every call site in several files. That would be noisy and would let a runtime char* slip in. So I'll add a small helper in the PnJson namespace, next to WriteList and WriteOptional. It will be a template taking a const char (&)[N], which accepts only arrays such as string literals and rejects a plain char pointer. That parameter type alone does not rule out a local char buffer, so the helper's comment and the call sites need to make clear that only literals belong there. WriteList and WriteOptional take their key as const char* today, and they write through out[key], so their keys are copied too. I'll switch WriteList to the same array-reference parameter and have it index with the helper. WriteOptional needs the same treatment, and I still need to check each of its callers to confirm it only ever receives literals.

In this file the work is mechanical. Each direct member assignment in PnParameterRecordDataItemRef, PnParameterRecordDataItem, the input and output address types, PnControllerName, PnDeviceName, both IP protocol set types and both IP protocol types gets its literal wrapped. The values stay as they are: PnJson::Utf8Text, PnJson::Int, Json::UInt and the nested ToJson calls are untouched. The WriteList call for "RecordDataItemRefs" needs no change because the helper handles its key. The same sweep applies to the node, port, advanced options and isochronous files. One subtlety is PnDeviceIpProtocol, whose key is "ItemChoiceType" while the field is ItemChoice. The key text must be kept exactly, since the server reads it.

The trade-off is lifetime. A document built this way points into this library's constant data. If the library is unloaded while a caller still holds such a tree, the keys dangle. I'll note that in the helper's comment and refer to a "Member names" section in docs/performance.md. Only arrays can be passed, so no key held only through a plain char pointer can end up stored by pointer.

There are edge cases to check. Does the serialized output treat StaticString keys the same as copied ones? Key ordering in JsonCpp's map compares contents, so writing the same name twice should still hit one slot. Reading a member back by a std::string should still find it. I also need to look for any remaining call site that passes a runtime string to WriteList or WriteOptional. Those will now fail to compile, and each must be handled on purpose.

For tests, I want to serialize a representative project and compare its text byte for byte with the current output, so nothing visible changes. I'd also copy a tree, mutate the copy, and confirm the original is unaffected. Finally, I'd look up members by name with a runtime-built string to confirm lookup still matches.